Exporting a long score is slow. For each page, the export loop first loads the page's drawing and then hands it to the exporter, strictly one after the other. When pages have been spilled out of memory, reading each one back stalls the export. The export should overlap loading the next page with exporting the current one, while keeping page order, skipped pages and progress reporting unchanged.

Right now `play` walks `result` in order. For each entry it updates the progress dialog, calls `GetPage(at.page, at.bar)`, skips the entry if there is no page, and then calls `page->Drawing()` to get the metafile. It only then calls `exporter.NewPage` and draws. When a page has been spilled, `Drawing()` has to read it back, and the whole export waits on that read. The exporter and the loader never run together. I want to prefetch instead. I'll pull the lookup into a `drawingOf` lambda that returns a null pointer when there is no page. Each iteration then starts `std::async(std::launch::async, ...)` for entry i+1 and uses the future from the previous iteration for entry i. Entry 0 is loaded synchronously. I keep it to one page ahead rather than a thread pool or loading every page at once, because that bounds memory to two drawings and matches the two-core case.

Correctness depends on `GetPage` and `Drawing()` being safe to call while the exporter runs on this thread. Probably they only read, but I still need to check that, including any spill cache they touch. A missing page still just `continue`s. The future for the next page is already launched before that `continue`, so nothing is lost. If an export throws, the pending future's destructor waits for the load, which is acceptable. A test should export a spilled multi-page, multi-bar document, with and without missing pages, and check that page order and output match the sequential result.